The CloudStore tests each build their own fake phone-call rows, Firestore link maps and error response bodies. The edits test, the emulator test, the queue-file test and a benchmark each carry near-identical copies, and the "65-second outgoing call at 2024-05-01T11:00:00Z" row is written out twice by hand. The copies can drift apart, and anyone writing a new test has to copy them again. I want the tests to share one set of these fixtures, so the standard call and link values live in one place. The tests' behaviour and assertions must stay exactly as they are.

In the edits test file, a local `call()` builds a RawCallRow field by field: pk 7, uniqueID "CALL-1", appleDate 736254000, originated 1, duration 65 and a formatted US number. A local `link()` wraps a personId with a participant role and any extra fields into a Firestore map. The error bodies are inline raw strings. The failing-write test also calls a `callRow("X")` helper that must come from somewhere shared, probably the fixture. The emulator test has its own `callRow()` and `link()` with the same content. The queue-file test and the benchmark fill RawCallRow members directly. So the same few fixtures exist in several slightly different shapes.

I'll move call-row construction into a shared support header with a small fluent builder, so each test names only the fields it cares about. CallRowBuilder should take an optional pk in its constructor, since the benchmark sets it per row. It needs setters for id, appleDate, an `at(QDateTime)` convenience, originated, answered, duration and address. It also needs an implicit conversion to RawCallRow, so `store->saveCall(CallRowBuilder().id("X"), ...)` and `PendingCall::fromRow(...)` compile without an explicit build step. The canonical row becomes a named `outgoingCall()`, replacing both `call()` and the emulator's `callRow()`.

I could keep a free function with default arguments instead of a builder. But the benchmark sets seven fields from a loop index and the queue test sets four different ones, so positional defaults would turn unreadable. The builder reads like the field assignments it replaces.

`link` is a generic name for something a shared header exports, so I'll call it `personLink`. Its body stays the same: extra fields first, then personId and the participant roles, wrapped with `map`. I'm moving `errorBody` out of the main store test so the edits test can use it too, probably into the fixture. `idsOf` and the file-writing helper in the queue test move out as well, into RecordIds and FileContents. The main store test swaps its SignalCount for QSignalSpy, and needs only `count()` from it.

The main edge case is fidelity. `kCallDoc` is "mac_CALL-1", so `outgoingCall()` must keep uniqueID "CALL-1" exactly. The nineteen-field document check and the emulator's `callDurationSeconds` of 65 depend on the other values too. The builder's defaults for unset fields must match a default-constructed RawCallRow, or the queue test's pending calls will change silently. `errorBody` serialises through QJsonDocument and no longer produces the compact literal, so the error parser must read the message the same way. "Access denied: nope" and "HTTP 500: later" must still come out unchanged. Reflowing the SaveCall case table is cosmetic, but I have to keep every case's inputs, masks and expected fields identical.

No new behaviour is tested here. The existing suites are the check: the SaveCall branch cases, LinkValuesKeepTheirKindsWhenRewritten, the deleted-elsewhere cases and the emulator tests must pass unchanged against the shared helpers. If any test's expected document or doc id shifts, the shared `outgoingCall()` or `personLink` has drifted from the copies it replaces. I also need to check that every remaining user of the fixture's old `callRow` compiles against the builder.